Field text is sometimes pushed back into the model even though the user never typed it. Writing the model's changes into the widgets can also move focus, for example when a page is hidden under its focused field, and that move commits a field-left action. Only real user edits and user focus moves should reach the model.

Right now pullTypedTexts walks every Field in the controls' order and compares each QLineEdit's text with control.text. Any difference is treated as user input and goes to takeUserText, whatever caused it. Separately, mirrorChanged writes the model's changes into the widgets. When that hides a page whose field has focus, the resulting FocusOut reaches eventFilter. If isUserFocusMove accepts its reason, act() then runs fieldLeft, as if the user had left the field.

I'll track which fields the user actually edited. I'll hook QLineEdit::textEdited rather than textChanged, since textEdited fires only on typing or paste and not on setText. pullTypedTexts then reads only that set and clears it. mirror() drops a field from the set whenever the model writes it, so the model's value wins. For the focus problem, I'll raise a flag around mirrorChanged. Both the FocusOut check and act() itself bail out while it is set, because anything the mirroring sets off is not a user action. That flag has to be reset after the loop.

Tests should cover three things. A model-written text is never taken back. A typed text is taken back once. Hiding a page under a focused field does not call fieldLeft.